When a note on the Apple Notes side becomes read-only, for example because it gains an attachment, while it still holds a local edit made after Kelp's last push, that edit is silently lost. It can never be sent into the read-only note, and the user never sees it. The edit should survive as a conflict copy, and the note should take the service's text.

Today SyncApplier::apply treats a remote note as unchanged when its plain key matches the local text, or when it matches the key Kelp last pushed for that note. In that branch the note keeps its local text and only gets its appleModified and readOnly updated. That works for a writable note, because the newer local edit is pushed on the next run. If the service has meanwhile made the note read-only, the edit can never go out, so it stays behind unseen. My fix is narrow. The "matches what was pushed" shortcut still applies, unless readOnly is set and SyncPlanner::isLocallyChanged reports a local edit. Then the note falls through to the existing both-sides-changed handling. That handling should put the edit into a conflict copy and give the note the service's text.

I keep the plain-text-equal case untouched. There, nothing is lost.

A test should cover a note pushed as "pushed", then edited locally. The service returns the same words with an attachment. That should produce one added conflict copy starting with the edited text, and the original should end read-only with the service's text and a matching syncHash. The same reply without the attachment should add nothing and keep the local edit.